When two close-alls of the same position wait as a group, and the server's refusal names one member's own number, that refusal should answer that member alone. Today the group rules say nothing of this. The other member should be told once its reports arrive, and an offset's own reports should stay outside any group.

Today the group rules in the Kind comment say that reports are collected until there are as many as members. Then each member is told either what all the reports agreed on or that its outcome is not known. In settle, a report that finds a group whose part and member list match is counted toward that group, even when it names the request number of one member only. A refusal carrying 33=43 for the newer close-all is really that one's answer, so it should not be pooled. Nor should it leave the older member marked not known.

In settle, when the report is numbered and the group has another member whose requestNumber differs, I answer this request directly. A close-all gets the position as of, and a multi-account gets of in the last slot. The group is then left to tell the rest once they have their reports. The comment has to say this, and that an offset's own reports join no group. A test should send two close-alls on 900001, deliver the position and order reports, and then the refusal naming 43. It should expect "second" rejected with no notKnown, "first" given back unrejected with no notKnown, and nothing left waiting.